The packer writes the final executable itself from the launcher it embeds, so `link` and `pack` offer no route through a real toolchain. Users who need their own C++ compiler (chosen via $CXX, else c++) to link against the launcher archive, for instance to match a platform toolchain or to debug, cannot do it. Both commands should accept a `--link-with-compiler` switch that does this, and the usage text should describe it.

Today, command_shapes declares the accepted arguments for each subcommand. `link` and `pack` each allow only `--quiet` as a boolean flag. link_options builds a LinkOptions from the command's valued options (output, target spec, app version, reuse mode, name, keep-builds) and warns about the target. Nothing in it lets the user ask for a different way of producing the executable. I am adding a boolean `--link-with-compiler` to the flag lists of both `link` and `pack`. Because pack probably goes through link_options as well, setting `options.with_compiler = command.flag("--link-with-compiler")` there covers both commands in one place. I am not adding a valued option that names the compiler, because $CXX already handles that and keeps the interface small. The kUsage text gets a matching entry.

Other parts still need to change. LinkOptions needs the `with_compiler` field. The linking code needs a branch that invokes $CXX, or c++ when it is unset, against the launcher archive. I still need to check how that branch reports a missing compiler or a failed link. Under the documented exit statuses that should probably be exit 2. Tests should pin down three things: both commands accept the flag, other subcommands such as `list` reject it, and the default path is unchanged when the flag is absent.